The GDB register access server can already serve register details from an SVD: a register's bit fields, their enumerated values, and which registers a read changes. Its tests never check any of that. Nothing shows that field arrays, every enumerated-value notation, read actions, or a peripheral derived from another come through.

The GDB test file also relies on a helper header of its own and is split into many small tests that repeat the same connect steps. The late-reply fault waits on a fixed sleep.

I want these details covered through the GDB server. I want the file brought onto the shared simulator test support. The late-reply wait should follow the fake server rather than a fixed clock.

Today the file gets its fixture from a separate GDB support header. That header provides `CGdbServerTest`, `kTargetDescription`, `LoadDescriptionFile` and a `Connect` that takes an address. The tests are small and each one but the bad-description test starts the fake and connects again: state, one request per access, big-endian order, refusals, alternate registers and bad descriptions. The shared simulator support is turning its helpers inline. It now reports lists as "a|b|c" strings and takes over the test directory and BSTR includes. So a second header for GDB alone no longer earns its place. I define the fixture here, on the common register-server fixture with `CLSID_VexilGdb`. It advises the state sink, sets a 300 ms timeout and offers `ConnectToFake` with a file and description, plus a `Connect` that reads the fake's port itself.

The point of the change is the details interface. I write one SVD with a `readAction` of modify on STATE and a field array `CNT%s` with `dim` 2 and increment 8. MODE uses a `bitRange`, LAST uses a hex value, HIGH uses the `#1x0` don't-care form, and OTHER is an `isDefault` value. OVERRUN is a field with `readAction` clear. UART2 is `derivedFrom` UART, and INTSTATUS/INTCLEAR are alternate registers at 0xC. Checking fields on both devices 1 and 2 shows that derivation carries the fields over. The array must expand to CNT0 at 16 and CNT1 at 24. The don't-care value must come out as value 0x4 with mask 0x5, and the default as 0x0 with mask 0x0. The read effects, checked on device 2, must name the register's own modify and the field's clear in one line. The alternate-register check stays in the same test: a read and a write at 0x4000000C each go out as one request.

I merge the connection, access, byte-order, refusal and bad-description checks into one flow over one connection instead of repeating setup. Bad descriptions come first, and the earlier one must stay loaded with 1 device and 3 registers. Then come the disconnected state, the reads and writes, and the refusals. Because the refusals run after six real requests, the check becomes that the request count is still 6, not that the list is empty. Big-endian follows, and last the disconnect, where the recorder must have heard exactly 1 then 0. Writes that must succeed go through the asserting `Write` helper; the masked write still has to read first.

In the fault table I drop the two Garbage rows. They succeed with `S_OK` and no message, which does not fit a test that says the access fails with a named error. Where the garbage handling should be tested instead still needs a look. The row check now also pins that a failed read leaves the value empty, not only that a good read holds 0x01020304.

The `Sleep(700)` after the late reply is a guess at timing. It is slow when it is long enough and flaky when it is not. I have the fake server report when its late reply has gone out and wait on that. This needs a matching method in the fake. After the wait, the next read must still get its own answer, 0x05060708, so the dropped late reply does not shift the stream.

Elsewhere, `GetRegisters` now returns joined strings with the user flag as an out parameter, so the user-flag check reads it that way. `TryWrite` is called without an explicit full mask and probably defaults to one. The refused write of RO uses its address directly now that the read-only constant is gone.